When `rescue` or `verify` finds a damaged entry, it only reports the entry as damaged. Many of these entries are off by a single flipped bit that the checksum could confirm. Both commands should try such repairs within a user-set overall time budget. `verify` should say what a repair would do, and `rescue` should write the repaired bytes.

Today `PackToolRequest` carries `everyUnit` and `jobs` for rescue and verify. Nothing in it says how long a repair attempt by the checksum may take. A single-bit search over a damaged stream is costly: the plan's estimate is a second or two for a 64 KiB entry. That cost is why it needs a bound. A per-entry limit would let a backup with very many damaged entries run unbounded. So I am adding one overall budget, `repairSeconds`, as a double with a default of 120. That default leaves room for dozens of damaged entries, and a badly damaged backup still finishes within minutes. A value of 0 means no repair is tried.

The command line needs `--repair-time` on verify and rescue, checked to the range 0 to 1e9. Rescue and verify then pass the budget to the repair machinery along with `JobsFor(request.jobs)`. Entries left over once the budget is spent are reported as not tried. While I'm in the struct I'm also realigning the neighbouring comments. Tests should cover three things: a value of 0 disables repair entirely, the default of 120 applies when the flag is absent, and out-of-range values are rejected.